The source files don't follow one consistent layout. Some switch statements put case labels flush with the switch, others indent them. Some trailing comments are preceded by two spaces and some by one. Short cases and template declarations are wrapped in different ways, and some lines run very long. Running the project's formatter therefore churns unrelated code, and real edits get buried under whitespace noise in review. The code should settle on a single style that the formatter reproduces exactly, with no change in behaviour.

In ReplayTimeline, the case labels sit at the same indentation as the switch keyword, and the empty default branch takes two lines. The logic itself is fine and must stay exactly as it is. On ShowFrame, it returns the list when current equals frame and otherwise advances current. PlaceObject builds a PlacedObject from the PlaceObjectRec fields, stamps it with the current frame and does insert_or_assign at its depth. PlaceObject2 and PlaceObject3 go through ApplyPlace2. RemoveObject and RemoveObject2 erase the entry at the record's depth. My only concern is whitespace: I indent the labels one level inside the switch, indent their bodies one level further, and fold default onto a single line.

I'm not hand-tuning this one function. I'm applying one rule set across the tree so the formatter becomes idempotent. That means the other sources get the same treatment. Trailing comments get a single space before the slashes, and short case bodies sit on the label line. A template declaration breaks before its function. Long conditions and call arguments wrap at the column limit. The formatter configuration probably needs adjusting to match, and I still need to check that it covers every file.

Because nothing semantic moves, the existing tests should pass untouched, and that is the main check. A useful guard is a formatting check that fails when running the formatter over the tree would change anything. That pins the style so it doesn't drift back.